Several test files each carry their own small helper that compresses a buffer into a raw deflate stream with zlib, and two also carry their own bzip2 compressor. These copies differ slightly in buffer slack, default level, strategy and whether they take bytes or strings, and each has to be kept right separately. I want one shared set of reference compressors that every test uses, so that a peer stream is made the same way everywhere and a fix lands once. The tests themselves should keep checking exactly what they check today.

In this inflate test file, `ZlibRaw` takes a byte buffer, a level and a strategy that defaults to `Z_DEFAULT_STRATEGY`. It calls `deflateInit2` with window bits -15 and memLevel 8, sizes the output at `deflateBound` plus 64, runs one `deflate(Z_FINISH)`, and resizes to `total_out`. The other test files carry near copies: `Deflate` and `RawDeflate` with a fixed strategy, `LiteralsOnly` and `HuffmanOnly` with `Z_HUFFMAN_ONLY`, and the last of those uses memLevel 9. One `RawDeflate` adds 16 bytes of slack, and another adds none. Some return `Bytes` and some `std::string`. Two `Bzip2` helpers wrap `BZ2_bzBuffToBuffCompress` at block size 9. Each copy works, but they drift apart, and a fix to one never reaches the others.

I'm moving them into a shared test header, `reference_codecs.h`, in namespace `test`. It gets `test::ZlibRawDeflate` and `test::Bzip2Compress`. `ZlibRawDeflate` has to cover every caller with one set of parameters: the data, a level, a strategy, and a memLevel. Only the Huffman-only inflate-pieces test needs memLevel 9, and it passes that explicitly. The level has a default, because the three-files archive test calls it with no level and used level 6 before. So the default should be 6 and the strategy default `Z_DEFAULT_STRATEGY`. The callers that used level 9 by default now pass 9, so their streams stay identical. I'll give the shared version generous output slack, as the inflate file's copy has, so no caller can hit a short buffer.

It must accept both `Bytes` and `std::string`, because the zip-builder tests work in strings. Overloads, or a template, raise one edge case here. `ZlibRaw({}, 6)` in `EmptyStreamAndEmptyInput` and in the empty-entry case of `ShortAndEmptyEntries` would be ambiguous with a bare brace. Those calls have to spell out `Bytes{}`. The empty input also needs to come out as a valid empty stream, as it does now, since the empty-stream test expects `kInflateStreamEnd` and no output.

I'm not folding `Libdeflate` or `RandomBytes` into the shared file in this pass. `Libdeflate` is only used here, and pulling in another peer library for every test is a separate decision. The local `Libdeflate` stays as it is. In this file the other edits are call-site renames: the peer-case table, the stop-and-resume streams, the truncation streams, and the entry and decompress-stream tests. `Z_FIXED`, `Z_HUFFMAN_ONLY` and `Z_RLE` still pass through as the strategy argument. The Deflate64 cipher test relies on a `Z_FIXED` stream that reads the same under method 8 and 9, and that stays true.

The other files change the same way. The AES test's `BuildAesZip` picks `ZlibRawDeflate` or `Bzip2Compress` by method. The lying-sizes case computes half the packed size from the same level-9 stream as `Deflated`, so the two must keep matching. The bomb-guard section loses its local `Bzip2` and `LiteralsOnly`, and I still need to check that its uses now call the shared functions with `Z_HUFFMAN_ONLY` at level 9. The build files probably need the new header on the test include path, and zlib and bzip2 linked where they weren't linked directly.

The existing tests are the check. Every inflate, entry, AES and bomb-guard test should pass unchanged, because the streams are produced with the same parameters. The `ASSERT_GT` and `ASSERT_GE` guards on stream size for random data still confirm that stored blocks are in play. If one of those or an exact-size case moves, a default or a parameter went wrong in the move.